When the CLI converts a video whose stream carries AFD (Active Format Description) codes, it rewrites the aspect and reports plain success. AFD codes describe the picture relative to the coded frame, so after a shape change they may no longer be right. The user should be warned per file, both on stderr and in the JSON report, so they know to check the codes.

Today `Convert` builds each file's JSON record (seconds, in_place, dry_run and the rest) and hands it to `report.Succeeded` along with the human line. Nothing in that path knows whether the stream had AFD. The walk is now able to tell its sink once per stream that AFD is present. The run's sink records this as `run.carriesAfd`, so in `Convert` I only need to act on that flag. This is not a refusal and not a failure: the conversion did what was asked. So I keep the success path unchanged and attach a warning next to it.

I print one stderr line in the same `veltrane-cli: file: message` form. I also add a `warnings` array to the JSON record, so scripts see it without parsing stderr. An array leaves room for other warnings later. The text is a single constant, so the two outputs cannot drift apart. I need `<string>` and `<vector>` for the array. The scan-side reporting gets its own afd field, and the walk test pins down that AFD is reported once per stream and that the stream is still converted.